When a file-size limit (ulimit -f) is in force, the workbook reader is killed outright by SIGXFSZ the moment its private in-memory copy's write passes the limit. It dies silently, possibly leaving a core. Instead, the write should simply fail, so the read fails cleanly and the caller learns why.

Today the reader's main parses its arguments and goes straight to work. Nothing touches SIGXFSZ, so its default action applies. The private copy of the compound file lives in memory, but its write can still exceed a file-size limit. When that happens the kernel sends the signal and ends the process before the write can return an error. The other programs (the shell, the record-manager utility, the web double) and the VFS installer are getting the same treatment from one shared inline helper in platform/file_size_limit.h. That helper ignores the signal only while it is still at SIG_DFL, so any handler someone installed is left alone.

I call it first thing in main, before argument parsing. The header depends only on <csignal>, so the reader, which links nothing of ours, can include it safely. The ignored disposition probably survives into anything exec'd later, which is acceptable here. A test should run the reader under a low ulimit -f on a workbook whose copy exceeds the limit, and expect a failed read rather than a death by signal.